Spectra do not record whether their wavelengths are in air or in vacuum. SDSS files give vacuum wavelengths, so laboratory line marks, which are drawn at air wavelengths, land slightly off. The loaded spectrum should carry its medium, and the tests should confirm that SDSS files come out as vacuum.

Today a Slot carries its dispersion, wavelength range and flux, but nothing about the medium the wavelengths are measured in. The SDSS table reader stores log10 wavelengths, which by SDSS convention are vacuum wavelengths. Once the slot has a Medium field, that reader sets it to "vacuum" for logarithmic tables. The image loader takes the medium from CTYPE1 where it can. The slot's JSON line writes the medium as text, or as null when it is empty. An empty string, rather than guessing "air", keeps "the file does not say" apart from a real claim about the medium.

In this test file, the existing loop over the formats test cases is the natural place to check this. After the flux size check I expect Medium to be "vacuum" for sdss.fits and empty for every other case. That pins down two things: the SDSS path sets the medium, and no other fixture picks up a medium by accident. If a future fixture does declare an air or vacuum CTYPE1, this expectation will need a per-case field.